The access specifiers in the LibraryWindow class declaration sit flush with the class keyword, which breaks the project's formatting convention of indenting them. This header should be reformatted to match the style applied elsewhere, so that the formatting check passes and unrelated whitespace churn stops.

Right now LibraryWindow's header writes public, public slots and private at column zero inside the class body. The members, the Q_OBJECT macro and the comments are all indented by four spaces. The project's formatter configuration probably wants access modifiers offset to two spaces, halfway between the class line and the members. A formatter run would keep flagging this file, or any edit to it would pull in whitespace noise. The fix is purely whitespace: indent each specifier by two spaces. I'm not touching the declarations, the slot list, or anything else.

I'd rather do this by hand than reformat the whole file, so nothing else moves. Qt's moc reads "public slots:" regardless of leading spaces, so there's no behavioural change. Other headers in the project may need the same treatment, and that still needs a look. There's nothing to unit-test here. The check is that the file builds the same and the formatter reports no differences on it.